When the stream configuration page is opened and the dialog is then refused or cancelled, any setting changes that the page or its sub-panels have already applied remain in the manager. The manager's stream settings and the selected stream should go back to their state from before the page opened, unless the page stores them.

The settings database offers only INIProgramSettingsDatabase, which stores every value in a file with one section per table path. Taking a snapshot of the manager's stream configurations would therefore require either a temporary file or a second way of serialising each configuration. Each configuration already has SaveProgramSettings and LoadProgramSettings, which take a ProgramSettingsDatabase. So I want a database held in memory that stores the same texts the INI store would write. I subclass INIProgramSettingsDatabase so that its typed readers and writers, which all go through WriteString and ReadString, keep their conversions. I construct it with an empty file name and override only those two methods plus IsReadable. The values sit in a map keyed by the pair of table path and key, with both parts ASCII-uppercased. That matches the INI store, where section and key names are compared without regard to case. As with other writers, WriteString acts only while the database is open. ReadString works in both states and returns the default when nothing is stored under that address.

On the manager side, a snapshot records the selected stream and the default-loaded flag, then saves each configuration under the manager's table. The panel's destructor restores the snapshot unless the page has stored, and any exception in that restore is swallowed. Tests should check that a value round-trips through the memory store, that a key written in one case is found under another, that nothing is recorded while the store is closed, and that a cancelled dialog leaves the earlier settings in place.